The main window currently lets any code write its current folder and Vardeck ids as plain fields, separately from the captions that show them. Tests set `currentWID` or `currentTID` directly, so the window can end up naming one Vardeck or folder while its state points at another. A "no folder" state is also stored as the odd placeholder "txtTID". What I want is for showing a folder or Vardeck to set the id and its caption together, and for the ids to be readable but not assignable from outside. The favourites and search tests should then reach those states the same way the rest of the window does.

Right now the favourites and search UI tests put the window into a state by writing `window->currentWID = "W2"` or `window->currentTID = "T1"`. The search test also reads `currentTID` as a field to check that the shown folder follows the list. Nothing ties those ids to `lblTName` or the Vardeck caption. That is why the other test files already pair `setWNameCaption` with an id assignment. It is also why a missing folder shows up as `currentTID == "txtTID"` instead of an empty id.

I am making the window own the pairing. `showFolder(tid, name)` and `showVardeck(wid, name)` set the id and caption in one step, and `showNoFolder` clears them. `currentTID()` and `currentWID()` become read-only accessors, and `folderShown()` answers the "is anything shown" question. I could have kept the public fields and only added helpers. But then stray writes would still compile, and the mismatch would stay possible. Making the fields private makes every remaining direct assignment a build error, so I find them all. Alongside this, `dbXML` turns into a wrapper with `open`, `isOpen`, `folder` and `vardeck`, which replaces `elementById`.

In this file, every `currentWID = X` becomes `showVardeck(X, "Shown")`. The search test seeds the folder with `showFolder("T1", "First")` and checks `currentTID()`. Its later assertion that `lblTName` reads "Inner" still matters: it shows the caption moved together with the id, not just the id. The favourites assertions about `chkFav` depend only on which WID is shown, so the placeholder caption is harmless. The explorer test also needs a look. After collapsing the root, its expectation becomes that `currentTID()` stays "T1" while the caption stays "zebra". A deleted folder must now read as an empty id.